When no SHA-256 is published for a Windows ISO, the downloader accepts whatever bytes arrive and puts them at the destination. If the server hands back an HTML error page or a truncated body instead of the image, that file silently replaces a good older download and shows up as "Download complete". When a download is supposed to be a disc image, anything that isn't one, or isn't the announced length, should be set aside beside the destination the way a digest mismatch already is. The listener should be told which of the two reasons applied.

Today `completeDownload` stores the closed part's SHA-256 and then makes one check. If `m_publishedSha256` is non-empty and contains none of the values, it renames the part to `m_savePath` plus ".unverified", closes the part and emits `unverified(kept, sha256)`. Otherwise it moves the part onto the destination and reports it finished. With nothing published, there is nothing to compare against, so a web page served in place of the ISO wins. A digest alone cannot cover that case. I need a content check that is independent of any published list, and the caller has to opt in to it, because some downloads may legitimately be any file.

I'll add a `setMustBeDiscImage` flag. When it is set, I check for ISO 9660 or UDF volume descriptors at the usual offset before the digest check. The descriptor parsing goes into its own helper, in `IsoImage`, so it can be unit-tested on raw bytes: a primary descriptor with a UDF bridge, UDF alone, a page that merely contains "CD001", zeros, and identifiers shifted by a byte. The engine side only needs to confirm that the part's length equals `m_total` and then read `DescriptorsRead` bytes at `DescriptorsOffset` through a `PartReader`. A reader that can't open, or a read that returns nothing, both count as "not an image". A short read is truncated to what arrived before it is handed to the parser.

The move-aside code currently sits inline, and both failure paths need it, so I'll lift it into `keepUnverified(reason)`. The `unverified` signal gains an `UnverifiedReason` argument with two values, `DigestDiffers` and `NotADiscImage`. Because it crosses queued connections, I register it as a metatype next to `DownloadResult`. The image check runs first, so a page that matches its own published hash is still rejected as `NotADiscImage`. The table-driven integration test should cover each combination: the final `sha256()`, finished versus unverified, the destination left untouched when the file is kept aside, and a body too short for descriptors.